The hall never remembers anything between runs. Each start builds new machines with a random setting and reserve and no high scores, and saving does nothing. So registered players, their money and records, and each shop's machines and high scores are lost when the program exits. I want the hall and the players to persist in two data files, sized and named as every program of the family expects. A damaged or short file must not crash anything and must not silently wipe a player's records. A failed save must leave the previous file intact.

Right now `loadData` resets every machine in every shop, the spare included, with `kResetNew`, and zeroes the high scores. `saveData` is an empty function returning nothing. `openState`, `customerCount` and `lastOpenStamp` are left at zero for the clock check and the day set-up to recompute. The cause of the problem is simply that no file format or I/O exists. I'm adding two files: the shop file, named after `MACHINE_PROGRAM_NAME` plus ".dat", and "venko.dat" for players. Each holds fixed blocks, every block being the raw struct followed by a checksum word.

The checksum is a sum of signed bytes into a 32-bit word, stored little-endian. It must match what the other programs write, so I take the bytes as `int8_t` and write the word byte by byte rather than copying a host int. A checksum only proves that the bytes weren't changed. It doesn't prove they make sense, so decoding also sanitises what it reads. A time stamp with a field out of range is zeroed, which reads as a long absence. Text fields in results are terminated. Each machine record goes through `repairMachineRecord`, and one it cannot repair is reset as new; that needs the model hook `modelRecordIsSound` in the machine code. An occupant of 2 or more is vacated, because nobody is seated at start-up. Player records keep `inUse == 1` only and need a non-empty name, with the bytes past the name limit cleared. Wins and losses are clamped at zero, and leftover balls to 0..79. Survivors are packed to the front in their order.

One bad block fails the whole file, because the files are judged as a whole. That's harsh for players, but keeping half a registry would be stranger than keeping none. To avoid losing a player's records outright, any bytes that were read but couldn't be used are written to "<name>.bad" before fresh data replaces them. A missing file (negative read) keeps nothing. The shop file and the player file are judged separately, so a bad player file still leaves the hall as it was. When the shop file fails, only machines and high scores are reset. `openState`, `customerCount` and the stamp stay as they are, which is zero if nothing was read.

Saving goes through a temporary "<name>.tmp". I write the parts, flush, close, then replace the real file. On any failure the temporary file is removed, so the old file is untouched. That needs create/write/flush/close/replace/remove/read primitives in the sys layer, plus an in-memory version for tests with fault injection. `saveData` now returns bool, so its header and any callers probably need a look. It saves the players first, then the shops, through one shared static buffer sized for the larger file. Both saves are attempted even when the first fails.

The day set-up test also changes. With saved machines and sanitising, the open shop's count is the number of seated machines rather than a fixed 1. The fresh-hall test has to call `loadData` with no files present explicitly.

Tests should pin down the following. The checksum sign convention and its little-endian placement. Sizes 14872 and 1856 and the two file names. A round trip that comes back byte-identical. A short file and a single flipped byte each clearing all players, with the exact bytes kept in ".bad" and the hall left intact. An all-zero player file accepted as eight free blocks. Injected write, flush and replace failures leaving the previous file in place.